The texture-format tests carry their own hand-written fake Direct3D object, whose only job is to accept a chosen set of plain texture formats on a chosen desktop format. The shared fake Direct3D accepts every texture format, so those tests cannot use it. The shared fake should be able to restrict texture formats, so the duplicate can be deleted.

Today CFakeDirect3D::CheckDeviceFormat rejects an unknown adapter with D3DERR_INVALIDCALL. It refuses depth-stencil requests whose format is outside a non-empty DepthFormats set, and returns S_OK for everything else. It ignores the adapter format and the resource type, so a plain texture query always succeeds. The texture-format tests need the opposite. They keep a private IDirect3D9 that reports a configurable desktop mode and passes only usage-0 texture checks on that desktop format for a listed set of formats. That is a second full interface implementation to maintain.

I will give CFakeAdapter an optional set of texture formats. Leaving it unset means every format passes, so existing tests that never configure it behave as before. When it is set, a check with Usage equal to 0 and ResourceType D3DRTYPE_TEXTURE fails with D3DERR_NOTAVAILABLE if the adapter format differs from adapter.Desktop.Format or the format is not in the set. I use an optional rather than treating an empty set as "anything", because a test may really want an empty set meaning nothing is supported. The depth branch stays ahead of this one and is unchanged. Other usages and resource types still pass. The test file then swaps its class for CFakeDirect3D. Tests should pin down three cases: an allowed format on the desktop format passes, the same format on a different adapter format fails, and an unset set passes everything.